Data files that R/qtl exports in QTL Cartographer format for its doubled-haploid and haploid crosses carry "-cross dh" or "-cross haploid". The reader knows neither value and refuses such a file as an invalid population type. R/qtl also writes these crosses with genotype codes 0 and 1 for the two homozygotes, while QTL Cartographer's own codes read 1 as the heterozygote. Users should be able to load these exports as doubled haploids, with code 1 taken as a homozygote rather than a heterozygote, and a warning that says how the file was read.

Today `OnCross` classifies the upper-cased `-cross` value and throws for `no_backcross` or `unknown`. `StoreRecords` fixes the code characters to '1' through '5' with the texts "2", "0", "1", "12", "10", then turns every record code into a genotype through `GenotypeOfCartCode`. In QTL Cartographer's scheme, "2" is the P1 homozygote, "0" is P2 and "1" is the heterozygote. So even if "DH" were accepted as a cross name, every "1" that R/qtl writes would become an F1 genotype, and a doubled-haploid population has none. Accepting the name is the job of the cross table, with `CartRqtlHomozygoteCross` deciding it and the documented list in `CartCrossTypesText` growing "DH and HAPLOID". The reading of the codes is this reader's job.

I keep a member flag, `_rqtl_homozygotes`, and set it in `OnCross` once the status check has passed. When it is set, I push a load warning. The warning names the excerpted value, the 1-based line and the file path, and says that 0 and 1 are the two homozygotes, with 1 read as P1's, as 2 is. In `StoreRecords`, the code "1" maps straight to '1', the P1 character, and the code text for P1 becomes "1", so messages quote the code the file actually carries. "2" still reaches P1 through `GenotypeOfCartCode`, and "0" still gives P2. I considered letting the general dominant-code or homozygous-line handling recover this later, but that treats "1" as a heterozygote first, which is wrong for this source. Deciding at the point of reading, from the cross name, is exact.

A plain RI0 file keeps its old meaning of "1", because the flag is only set for R/qtl's two names. Tests should pin these cases: "-cross dh" and "-cross haploid" in any case load as doubled haploids, "1" gives P1 and "0" gives P2, the warning carries the right line number, RI0 files are unchanged, and the cross-types text lists the new names.